Today the in-process command-line test helper runs bexmond against whatever the virtual BMC rig installed as the process-wide IPMI transport. It wires the update's USB-disk lookup through a separate optional argument and falls back to the host's block devices when none is given. Modules are therefore registered one way in tests and another way in main. A test cannot say exactly which transport, clock, disks and platform family a run uses. I want a command-line run in a test to use seams the caller names, registered the same way main registers the host's. Whatever registration was in place before the run should be back once it ends.

At present RunCommandLine takes the arguments and an optional Platform::BlockDevices pointer. In its action step it builds its own InterfaceLayer from DefaultUpdateRoutes and a BmcUpdateRunner over those disks, or over Platform::HostBlockDevices() when none are given. It then calls the four-argument ActionHandlerMain with a fresh DisplayHandler. The transport it reaches is whatever SimRig set through SetProcessTransport. The clock is the process clock, and the family is CurrentPlatformFamily read inside the runner. So the seams a run uses are spread across globals and a default that quietly reaches the real host's disks.

The root problem is that modules are built from process-wide state rather than from the seams they run over. RegisterModules and BmcUpdateRunner now take a Module::HostSeams: transport, clock, disks and a platform-family getter. SimRig now exposes seams() and registers the director's modules over them while it lives. The helper should follow the same path. It takes the seams as its first parameter and registers modules over them as main does. It hands the seams to ActionHandlerMain, which probably builds the layer, catalog and display the way main does. I prefer this to keeping the disks pointer. That argument would become a second, competing way to name disks when the rig already carries them through useDisks. It would also keep a host-disk fallback that a test never wants.

Registration is global director state, so the helper must not leave its own factories behind. Before registering, I take the director's current Factories() and store them in a const local. After RunActions returns, I put them back with SetModuleFactories. A rig that registered over its own seams therefore sees its own registration again, and nested use works. The restore sits after RunActions and before the screen is read. If the run throws, the restore is skipped, which is acceptable in a test helper but worth keeping in mind. The action-step lambda captures the seams by reference. That is fine because the steps are used only within this call. Callers that pass rig.seams() as a temporary still keep it alive for the full expression.

The keyed overload takes the seams too and passes them through. Every caller of both overloads has to change to pass rig.seams() or a test's own link over them. The include of platform/block_devices.h goes away, and the helper now needs core/x_director.h and modules/host_seams.h. The header comment should say the modules are registered over the given seams.

Tests should pin down a few things. A run reaches the transport in the seams given. An update looks for its USB disk only among the disks the rig was told to use, and by default among none. After the run, the director's factories are the ones in place before it, so a rig's later queries still go over its own transport.